When a backup zip that holds another zip stored uncompressed is damaged, recovery can be misled by the stored zip's own records. If its first directory record is unreadable, the check of members against the directory that follows gives up. If a script precedes the backup, or an earlier member keeps its sizes in a data descriptor, the stored zip's end record (for example, one claiming a long comment) is not seen as lying inside a member's data. Recovery should stay correct in these cases: the backup's own files should pass only when they really are intact.

There are two places where the stored zip's structures can mislead recovery. The first is `InsideMemberData`, which decides whether a position falls inside some member's data. It calls `WalkLocalHeaders` from offset 0 and uses each local header's own sizes to step to the next one. That walk breaks in two common layouts. If the file starts with something other than a local header, such as a shell script or junk, the walk has nothing to start from. If a member leaves its sizes to a data descriptor, its header says zero, so the walk cannot get past it. In both layouts a stored zip's end record is not recognised as member data. A comment length on that record that runs on then makes it look like the enclosing archive's own end.

I plan to fix this in two parts. First, start the walk at the first local signature before `Pos` instead of at 0, so a leading program or damage is stepped over. Second, look back a bounded distance (a constant 1 MiB reach) for any readable local header whose data range holds `Pos`. That catches members the walk cannot reach. The containment test should use `max(PackedSize, 1)` so a zero-size header still counts when `Pos` sits right at its data start. I prefer a bounded backward scan to trying to parse descriptors forward. Finding a descriptor's end means guessing where the compressed data stops. A header just before `Pos` is cheap to find and needs no guessing.

The second place is `CheckAgainstDirectoryReached`. It takes the record at `Pos`, or else the first central signature after `after`, and reads records until one fails. If that first record is the stored zip's and its name or comment length runs past the end of the file, the loop stops at once. The comparison then has nothing to work with. I want to skip unreadable records and try the next central signature. I will cap the attempts at a fixed count (64) so a file full of false signatures cannot make this loop slowly, and give up with -1 once the cap is reached. "Whole" here means the record reads and its `End` lies within the file size, the same bound the main loop already uses.

The test needs four new cases. Two damage the inner directory's first record: one with name length 0xFFFF, one with comment length 0xFFFF. Both sit behind the backup's own directory with the end record damaged. In these the backup's files must not pass. One case has a member before the stored zip with its sizes zeroed and the descriptor flag set, with the backup cut at its directory and the inner comment running on. The backup's files must not pass here either. The last case puts a shell script before a backup cut at its directory, with the inner comment running on. Here the backup's notes and report should pass. All of these cases also check that any file that passes matches its source bytes exactly.

The outer expectation can no longer include old.zip. The comment-running-on cases alter the stored zip's own bytes, so old.zip legitimately differs from its source. The check should cover only notes.txt and report.txt, the backup's files beside the stored zip. To avoid repeating the long search expression, I will pull the outer directory slice into one shared string that the cases reuse.